Several parts of the project each carry their own small routine for copying text into a fixed-size character buffer while cutting it short and terminating it. The loopback driver has one, the driver registry code has one, the ASIO front end has one, the test driver has one, and the loopback config parser has its own. They are written differently, with snprintf, strncpy or memcpy, and they differ slightly in behaviour. We want a single shared way of doing a bounded, always-terminated copy used everywhere, so the cut-off behaviour is the same in every place.

In this file, copyMessage is a static helper that calls snprintf with kLoopbackTextCapacity and a "%s" format. It has three callers: fail, which stores the message and also writes it to stderr; init, when config_.fail has the kFailInit bit set and errorText is copied; and getErrorMessage, which copies errorMessage_ into the caller's string. The other files hold the same logic in their own forms. copyCut uses strlen and memcpy, the front end uses a strncpy template, and copyText in the config parser refuses text that does not fit unless it is allowed to be cut. A shared header, host/text_copy.h, with a copyTruncated function replaces all of them.

From the call sites I need these shapes of copyTruncated. One takes a pointer, a capacity and a C string, and this file uses that one. One takes an array reference and deduces the capacity. One takes an explicit length, which the config parser needs. It also has to return whether the whole text fit, because copyText now returns that result ORed with `cut`. So a path that overflows is still refused, while cuttable text is accepted after being truncated. I delete copyMessage and pass kLoopbackTextCapacity explicitly. The capacity is a constant here, and getErrorMessage writes into a caller's buffer whose size the pointer does not carry. The ringBytes expression in createBuffers only gets its line breaks reflowed.

Tests should pin down a few cases. A message longer than the capacity must come out cut to capacity minus one characters and terminated. Text that exactly fills the capacity counts as not fitting. A path that is too long must still be rejected by the config parser. getErrorMessage must return what fail or a failed init stored.